Window titles in the running program carry an unwanted suffix. The application title is stored as Qt's display name, and Qt appends that name to every window title. For example, the About box reads "About Tidax 2013 (x64) — Tidax 2013". Message dialogs and the About box should still show the application title. That includes the short name the About box switches to for the rest of the run. But the name should no longer leak into the other windows' titles.

Right now the About box's FormCreate calls QGuiApplication::setApplicationDisplayName with "Tidax 2013". It does this so that later message dialogs titled with the application title use the short name. It also builds the version line from applicationDisplayName(). Because Qt decorates window titles with the display name, this setting spills into every window. Main does the same at startup, so the problem exists from the first window. The fix is to keep the title in our own store, with a setter and a getter, and stop using Qt's display name.

In the About box I switch the setter and the version-line source to that store. Main, the main form and the existing test move over too. Message dialogs that relied on the display name, such as the gate message in the main form, probably need their title set explicitly from the store. Other users of applicationDisplayName() still need a look. The test should pin down two things. Opening the About box shortens the stored title to "Tidax 2013", and that value stays after the box closes. The window title also stays exactly "About Tidax 2013 (x64)".